The scheduling benchmark no longer times what the app does. Saving a visit now first looks for clashes on the carer's schedule. The benchmark's direct twin for "save existing" skips that lookup, so the comparison is unfair. The new "repeat a week" feature isn't measured at all. I want the direct twin for save to do the same clash lookup. I also want a new case that repeats twenty carers' week for 52 weeks, timed against the same rows inserted directly, at both agency sizes. That way we can see whether these features scale to a million visits.

Today the benchmark opens a built agency and times the editor's show, save and delete steps. It runs each of them kRuns times, inside a transaction that is never committed, so the data stays as it was. Each step has a "direct" twin that issues the same statements through prepared QSqlQuery objects. Results go into a map of name to a Pair of ours and direct. main prints a table of the 10k and 1M results side by side. Saving now runs a clash check before it writes. So the direct twin for "save existing" no longer matches the app's work, and the ratio looks worse than it is. Repeating a week is a new bulk write path, and nothing here times it yet.

For save, I'll prepare the same overlap query the app uses, through overlappingVisitsSql(1). That keeps the twin from drifting if the SQL changes, and it's better than writing my own copy of the query. The binds follow the query's shape for one schedule. First comes a start bound one day before the edited visit's start, so a visit over midnight still counts, as the clash tests require. Then the end date, then the carer. The same three again follow with the start date in place of the end date. I'll fold the rows into g_sink so the reads can't be optimised away.

For the repeat case I'll use the first twenty names from carerNames(), the week starting 2024-01-07, and 52 repetitions. Building a WeekRepeat and calling write covers reading the week, finding clashes and writing every copy. That's the whole cost a user waits for. The direct twin shouldn't redo the planning. It takes the copies from one plan built outside the timing. Then it inserts the GroupAppt row, one GroupLink per schedule and the appointment row for each copy. That is the floor of what the writes can cost. IDs in the twin need to be unique across runs, so I'll build them from the run number and a counter. Each run rolls back anyway.

This case is heavy, so kRuns repetitions would take too long at a million visits. I'll do three runs of each, sort them and take the middle one. I'll also print the plan's visit count and the number of copies. Otherwise a week that happens to be empty would time nothing and still look fast.

Two places still hold the comparison type and printing: the map type and the table in main. A second benchmark will probably want the same side-by-side table, so I'll use the shared Twins type and printTwins helper. I'll drop the local Pair struct and the inline printf loop. I still need to check that those helpers are declared in a header this file already includes, and that printTwins prints the same columns the old loop did. The file's header comment also needs a line describing save's clash lookup and the new repeat case.

The one check already in place must still hold: the number of messages shown should equal kRuns. The repeat path writes with no answer given, so I need to confirm it shows no messages. Correctness of clashes and repeats belongs to the unit and widget tests. What I'll check here is that both sizes run to the end and the checksum is printed. I'll also check the copy count is non-zero and the same for ours and direct.